The recorder and transfer tests check result codes as bare numbers: 105 for a move to the next MP4 file, 65535 for a generic refusal, 10001 for a missing object, 200 for a bad path, 401 for a read failure, and 100 and 102 for recording refusals. A reader cannot tell what each number means without looking up the production code. If a code is ever renumbered, the tests fail for reasons that are hard to follow. The tests should compare against the project's named result codes, and the meaning of each expectation should be readable from the test itself.

In this test file, the MP4 recorder tests compare return values against literals. The splitting test expects 105 for each of the first nine writes and -3 once the tenth file is full. The last-write test expects 105 when the tenth audio frame fills the file. The bad-calls test expects 65535 when SetNewMp4CB gets a null callback. The video-led test asserts that want[4] is 105. Each of these numbers stands for a specific outcome, but nothing in the test names it.

The project gives these codes names through the recordtransfer/rt_results.h header, which defines RT_MP4_NEW_FILE and RT_ERR_GENERIC. So I replace 105 with RT_MP4_NEW_FILE and 65535 with RT_ERR_GENERIC. I leave -3 and -1 as they are, because they are different codes and I should not guess a name for them. I also need to check that this file reaches rt_results.h, either through Mp4Recorder.h or by including it directly, the way the other test files do. A local enum or set of constants in the tests would only copy the numbers and could drift from the real values, so the shared header is the better choice.

The same pass covers the other test files. They get 10001 as RT_ERR_NO_OBJECT, 200 as RT_ERR_PATH, 401 as RT_TRANS_ERR_READ, 100 as RT_REC_NULL_FRAME and 102 as RT_REC_WAIT_KEYFRAME. One of them also moves from CFilePro to CRecordFile. Some comparisons are against unsigned values, such as u16 or 65535u. There I should confirm that the named constants compare cleanly without sign warnings in EXPECT_EQ, and probably check how rt_results.h types them.

No test behaviour changes. Every expectation should pin the same value it pinned before, now through its name. The cases still need to cover the file-move result, the stop at the file limit with -3, and the generic refusal on a null callback.